The pack command's whole body lives inside one long lambda registered with the command-line parser. That lambda checks the document, the music and the optional picture, finds the player, writes the folder and prints the result. It is hard to read, and the validation cannot be followed or reused apart from the writing. The command should be reorganised so that checking the inputs and producing the pack are plain, separately readable steps. Every message, check and exit status the user sees today must stay exactly the same.

Today `add_pack_command` defines a local `OptionsS` struct and fills it through `std::make_shared`. It then pushes a lambda into `commands` that does everything in one body. That body runs in a fixed order. First it reads the document with `FileIO::read_whole_file`, capped at `Document::DocumentC::MAX_DOCUMENT_BYTES`, and rejects it if it is empty. Next it loads the document through a throwaway `PluginClass::FactoryC` and `DocumentC` with detailed messages. Then it reads the music and rejects it if empty, and opens it with `Platform::Mp3DecoderC`. If a picture was given, it reads it and decodes it as PNG. After that it picks a title, resolves the player, and calls `write_pack`. Finally it prints where the pack went. Each failure prints a "kelvanto pack:" line to stderr and returns 1.

Nothing here is wrong. The trouble is the shape. The lambda is nested several levels deep inside a call to `commands.push_back`, and it mixes two concerns. One is refusing bad inputs before they reach the viewer's machine. The other is assembling and writing the output folder. The per-input comment "Refused here rather than on the viewer's machine" sits on only one of the three checks, though it applies to all of them.

I'll move the options struct out of the function into the anonymous namespace as `PackOptionsS`, so that free functions can take it. The validation goes into `read_payload`. It fills a `Player::PayloadS`, including the title, and returns 0 or the exit status after it has printed why. The rest goes into `run_pack`: resolve the player, build the list of inputs, write, and report. The registered lambda becomes a single call to `run_pack(*options)`.

I'm returning an int status from `read_payload`, not a bool. A bool plus a separate flag is exactly the pattern other parts of the tree are moving away from. In the player, `ask_viewer` now returns the dialog outcome instead of setting a `failed` reference. In the renderer, `resolve_music` returns an optional instead of one. An int also lets `run_pack` pass the status straight through with `if (const int status = ...) return status;`. I'm not making this a class. The options are plain data, and the steps share nothing but the payload.

The ordering has to survive exactly. The document is still checked before the player is searched for. So a missing player is still reported only after the inputs pass, and a bad document is still reported even when no player exists. The title is still derived from the document's stem when `--title` is empty. The inputs list still includes the picture only when one was given. The output-name logic for a trailing separator, using `parent_path().filename()` when `filename()` is empty, stays as it is. The messages stay byte-for-byte, including the " (it is empty)" versus ": why" split. The scoped blocks that destroy the factory, document and decoder early should remain scoped, so those objects don't live through the write. Since `PackOptionsS` now sits at namespace scope, I should check that its name doesn't collide with anything else in the anonymous namespace.

Tests of the pack command should pin down the user-visible behaviour, since that is what must not move. An empty document file gives "(it is empty)" and exit 1. A file that doesn't load as a document, music that isn't MP3, and a non-PNG picture each give their specific line and exit 1. A missing player gives the `--player` hint only when the inputs are valid. A successful run prints the "wrote ... (run ...)" line, whose run path combines the output folder and its own name, including when the output path ends in a separator.